An object's location is kept as raw game-file text, and that text does more than one job. "X" and "M" mark places the shuffle still has to fill, " " means nowhere, "MAN" means carried, "D" means used up, and anything else is a room code. The built-in table hands these strings straight to the game, so a FALCON that still has to be shuffled looks as if it sits in a room called "M". The built-in table should come out the way a saved game file would read it. Places still to be shuffled should read as nowhere, and an unknown place text should be refused, not passed along.

Right now BuiltInObjectTable copies source.location into ObjectRow as a plain string. The placeholders kPlaceAnObject and kPlaceACreature, the nowhere blank, and real room codes all end up in the same field. Tests compare against literals such as "M" and " ". Other code has to remember which strings are markers and which are rooms, and a shuffled creature whose built-in text is "M" reads as if it stood in room "M". The game-file side now has a Location value with Nowhere, In(room), Carried, UsedUp and Underworld. ObjectRow should hold that value, and the built-in table should go through the same text parsing, LocationFromText, that loading a file uses.

The placeholders are not file texts, so they can't simply go through the parser. I'll add IsShuffled(const BuiltInObject&) for the two markers and map those rows to Location::Nowhere() until the shuffle assigns a room. Every other row goes through LocationFromText. If that parse returns nothing, I'll throw a logic_error naming the text, because a bad built-in entry is a programming mistake, not bad input. The raw strings stay in kBuiltInObjects, so tests can still check that row 30's text is kPlaceACreature.

In this test file, KNIFE becomes Location::In("G2") and FALCON becomes Nowhere, with a comment saying the shuffle gives it a room. SWORD's blank becomes Nowhere. The fixed-placement test skips IsShuffled rows and rows that parse to Nowhere, then checks that the rest are real room codes on cells inside the room. The shuffle tests, the game-file tests and RebuildCreatureSlots also move to Location. The tests should pin down that placeholder rows come out as nowhere and that the FALCON's raw marker is kept.